The folder tree still reads folders in the window's thread, so a folder holding thousands of subfolders can freeze the window while it is listed. Every folder should be read away from the window, and the user should see that a folder is being read. Its subfolders should appear bit by bit. The selected folder must not jump on screen while folders above it fill in, unless the user has scrolled. If the folder kept from the last session has vanished, the tree should open at the nearest folder above it that still exists.

Today the start lists no folder for the tree. It builds only the path down to the kept folder and leaves each node on it unlisted. A node is listed when the user opens it, or one per turn of the event loop through listUnlistedFolders once the library shows. That keeps the first paint cheap, but each listing still runs on the window's thread, so one huge folder stalls the window. The header comment on start also says that a kept folder which is gone falls back to the home folder.

I want FolderTreeLoader to do all the reading off the window. While a node is read it shows a "正在读取…" child. Results come back in batches, one per event-loop turn, so inserting thousands of rows never blocks. Inserting rows above the selection would push the selected row down, so I keep the selection's screen position unless the user has scrolled themselves. Since a vanished kept folder is only known once read, I fall back to the nearest existing ancestor rather than the home folder. The home folder is still used when no kept folder is given.

Tests should pin down three things. The placeholder appears and then goes away. The selection stays put during fills and is not forced back after a user scroll. A deleted kept folder lands on its parent.